The gateway simulator only reports a frame on the event sessions when a client's own command changes the plant. The plant also has activity of its own, such as automatic energy updates, and that activity never reaches event listeners. I want the simulator to push those timed events to the event sessions on its own while such activity exists. I also want the help to show what the simulated installation holds.

Right now the gateway side only calls broadcastEvent when a session's command result has report set, so anything the plant produces without a command has no way out. The plant now offers dueEvents(), which asks the energy part for updates due at the current time, and hasTimedEvents(), which says whether anything is pending. The gateway needs something that polls dueEvents() and broadcasts each frame once. A QTimer member running at a one-second tick does this. Its timeout is connected in the constructor, and each returned string is broadcast as bytes and as log text.

I don't want the timer firing forever when nothing is timed. So a plantChanged() step starts the timer when hasTimedEvents() is true and it isn't already active, and stops it when hasTimedEvents() is false. The session calls it after every authenticated frame, because that is where a command can switch updates on or off. The session also has to broadcast the new per-result events list. I'll add a static plantDescription() that simply forwards to SimulatorPlant::description() for the help text. Tests should check three things: after a command enables energy updates, events arrive on event sessions without further commands; after updates are turned off, the timer stops; and a plant with no timed activity never starts it.